The File menu's "&Load" and "&Save" entries do nothing, so users cannot keep a register setup in a file and bring it back later. Both should work. Save asks for a file name and writes the register file there. Load asks for a file and reads it. After a load, the poll rate, mode line, view controls and grid should show what was loaded, and the serial port should be closed. "Exit" should also close an open port before the window goes. Cancelling either file dialog should do nothing. A file that cannot be read should leave the workspace and the window as they were.

Right now BuildMenu creates the Load1 and Save1 actions but keeps no pointers to them, and ConnectHandlers never connects them. Exit1Click only calls close(), so a port that is still open is never released. Timer2Timer does the reply-timeout check inline: it tests AwaitingReply, checks the deadline with TickPassed, clears the flag and shows kStatusTimeOut. The status line is set straight through TxtStatus_ in two places, StatusDisplay and ShowResult.

The serial side is moving into a port control object that talks to the window through a PortView interface. The main window should implement that interface. DisplayRegs, ModeDisplay, StatusDisplay, ShowPortState and FillAddressSelector become overrides, and I add SetPollInterval. Port control is created after the window, so it is attached later with AttachPortControl, and every use checks for null. With a port control in place, Timer2Timer can hand the timeout to CheckReplyTimeout and pass the window as the view. That should keep the timeout logic in one place instead of two, though I still need to confirm that helper's exact contract. For the status line I route both writers through one SetStatusText, which also calls an optional listener. The listener lets a test or another window observe each status text, and it only fires when a text is actually set.

For the files I keep a thin dialog layer over testable entry points. Save1Click and Load1Click only get a path from QFileDialog and return on an empty string, which covers cancel. SaveRegisterFileTo and LoadRegisterFileFrom do the real work, so tests can call them directly. The save dialog stays plain: no title, no filter, and DontConfirmOverwrite, so an existing file is replaced without a prompt. Actual writing and parsing belong to SaveRegisterFile and LoadRegisterFile in the config code, not to the window.

Load is the delicate part. LoadRegisterFile must be all or nothing, throwing RegisterFileError or ConversionError before it touches the workspace. Because it runs first, a throw leaves the window untouched. After a successful load, the poll time from the file becomes the timer interval through PollIntervalMs. A file can hold a poll time below 1, and QTimer::start with 0 fires without pause. So a non-positive interval stops Timer1 instead, and SetPollInterval applies the same rule for port control. Next come ModeDisplay, DisplayRegTypes and DisplayRegs. Last, the port is closed on ws_.CommPort, because the loaded serial settings may no longer match the open port. Exit closes the port the same way before close().

I still need to check that the `on` wrapper around handlers reports RegisterFileError, not only ConversionError. Otherwise a bad file would escape the slot. I also need to check that the header, which adds includes for port_control and <functional>, and whoever builds the window actually call AttachPortControl.

Tests should cover these points. Loading a file with a poll time of 0 leaves PollTimer() inactive, and a positive value restarts it with that interval. A failing load leaves the workspace and the grid texts as they were and does not close the port. Load and Exit both close an active port, and neither crashes when no port control is attached. A save followed by a load gives back the same workspace. The status listener sees the texts from StatusDisplay and from ShowResult. Timer2Timer still reports a timeout once the deadline passes while a reply is awaited.